The statistics window only draws its placings bar chart and rating line chart in builds that have Qt Charts. On Windows, where Qt Charts is not available, those pages show only the tables. The pages should look the same on every platform: each chart should sit beside its table everywhere and read out the same description to a screen reader. The charts have to be drawn to scale. Bars should be in proportion on round-number axes, and the rating line should run in time order. Neither chart should show anything stale when the player switches to unrated play.

Today the statistics window builds its two charts from Qt Charts, and only when KEZ_HAVE_CHARTS is set. It creates a QChart and a QChartView for the placings and another pair for the rating, hides the legend, turns on antialiasing and sets a minimum size. Without that macro the layout gets only the table, stretched to fill the page. The test mirrors this split. A `describing` helper returns the QChartView named chartPlacings or chartRating when charts exist, and otherwise returns the table. The accessible-name loop over the chart ids is compiled only in chart builds. So on Windows users never see a chart, and the test checks a different widget there.

The cause is the dependency on a module that is missing on one platform. I could keep Qt Charts and try to ship it on Windows. The project already paints its own chart widget, though: ChanceChart draws a grid, round-number ticks and a focus rectangle with QPainter. Its rounding helper `roundStep` (a step of 1, 2 or 5 times a power of ten) sits in a local anonymous namespace, and its grid and focus drawing sit inline in paintEvent. I want to lift those into a shared chart_scale header as chart::roundStep, chart::paintScale and chart::paintFocus, so ChanceChart and the two new painted widgets share one look. Then PlacingsChart and RatingChart in statistics_charts replace the QChart/QChartView pairs. The window holds one pointer per chart instead of two. The forward declarations of QChart and QChartView go away, and every #if KEZ_HAVE_CHARTS block in the window and the test disappears.

For the test to check geometry rather than pixels, the new widgets need to expose what they draw. PlacingsChart should report its counts, the top of its scale and each bar's rectangle. RatingChart should report its points, its value range and where each point lands on screen. The accessible descriptions stay as they are now, "Placings: winner 3, 2nd 0, 3rd 0, loser 1." and the rating sentence. Those are set on the widgets named chartPlacings and chartRating, which now exist in every build.

Edge cases matter here. A placing with zero count must have a bar of zero height that still leaves its slot, so the winner bar ends left of the empty second bar's slot. All bars share one baseline. The rating range must leave some margin, so the lowest point is not drawn on the plot edge and every point stays inside rect(). When the chooser switches to a filter with no rated games, the rating chart must clear its points. The placings must update to the new counts.

The new test, theChartsDrawTheNumbersToScale, fills the history the same way the text test does. It shows the window at a fixed size and switches to each tab so the widgets are visible and laid out. For placings it checks counts {3, 0, 0, 1} and a top of 3. It checks that the winner bar is over 20 pixels tall and three times the loser's within a pixel, that the empty bar has height 0.0, that the winner and loser share a bottom, and that the bars stay in order and within the width. For the rating it checks four points with the second at 80, and a range strictly below 80 and above 150. It checks that x rises with each point, that every point is inside the widget, that the 80 point is lowest on screen, and that the last point sits above the first. Finally w.choose(0) must empty the rating points and set the placings to {2, 1, 1, 0}.

The existing text test becomes simpler. It reads accessibleDescription straight from child<QWidget> by chart name, and it always checks the chart accessible names. The build files and any Qt Charts link settings probably need a look too, so the module is no longer required and the new sources are compiled.